Points in a drawing ignore the header's $PDMODE and $PDSIZE. Today each point is painted as a single dot, whatever figure or size the drawing asks for. Points should show as the drawing specifies: no mark, a cross, an oblique cross, a tick, with an optional circle or square. They should be sized in drawing units or as a share of the view's height. A figure that reaches past the point's own box must not be clipped or skipped when the view is split into bands.

Parcours is the walker over entities. It knows the view matrix, and through it echelleTrait_, but it does not know how tall the whole view is in pixels. A $PDSIZE of 0 or below is a percentage of that height, so the walker has to be told. Peintre knows the height when it builds the matrix. It can keep it for the repaint in progress and hand it over through a setHauteurVue setter, next to the other per-walk settings such as setBandes and setAnnulation. In parcourir I turn the drawing's size into a device size once per walk and store it in taillePoint_. If that value is not finite it becomes zero, and it is capped at a bound so that huge $PDSIZE values do not produce absurd strokes.

Culling is the subtle part. In placer, a block's box covers only the point positions, so a figure drawn around a point could be judged invisible and dropped. I store a margin, margePoints_. It applies only when the mode draws a figure (mode & 7 between 2 and 4) or a circle or square (bits 32, 64), and only when the size is at least a pixel. Non-empty boxes are grown by that margin before the visibility check. A test should check, for each mode and size, which primitives come out and their half-size. Sub-pixel sizes should fall back to a pixel, and an enormous size should be bounded.